The trailing comments on the AudioFileInfo fields are hand-aligned into a column, which does not match the project's automatic formatter. Other files are being reformatted to that style as well. Formatting this header the same way keeps formatter runs from producing churn and keeps reviews focused on real changes.

Right now the comments on bits, format, loop_end and name in AudioFileInfo are padded with extra spaces so they line up with each other. The fields without comments are left as they are. The formatter the project uses probably puts exactly two spaces before a trailing comment and does not line comments up across lines that have no comment between them. Each padded comment therefore differs from what the formatter would write. I will reduce each of them to two spaces before the "//", which is what the formatter expects. The comments should not be reworded, so what each one says about a field stays the same.

This is whitespace only. Field order, types, default values and the struct layout do not change, so behaviour and the binary layout are the same. No test can pin this down beyond the formatter's own check, which probably decides whether the formatting matches. The other files get the same treatment, so this header is done as part of that wider reformat, not on its own.